A database file whose name begins with "file:" is not opened as the file it names. SQLite may read such a name as a URI, so "file:x.db?mode=memory" opens x.db or an in-memory database instead. Any name given must open exactly that file. Building a new database also needs more. It is built under a temporary name, but its errors should show the name it is meant for. It should get the page size the caller asks for. It should then be able to replace an existing database's contents in one step, while other connections keep a whole view.

Today the constructor passes `path` to SQLite unchanged, with only `SQLITE_OPEN_NOMUTEX` plus the read/write flags. The one exception is the read-only branch, which adds `SQLITE_OPEN_URI` and builds a URI with `Uri(path, "mode=ro…")`. SQLite as built here may treat any name that starts with "file:" as a URI. So a file literally named "file:x.db?mode=memory" is parsed as a query, and the connection opens the wrong thing. The read-only branch already avoids this because its name is escaped. The writable and create branches do not.

The simplest consistent fix is to open every on-disk file through `Uri`, always with `SQLITE_OPEN_URI`. That way the escaping that already protects the read-only case covers all of them. I considered special-casing names that start with "file:", for example by prefixing "./". But that leaves two code paths, and it relies on how SQLite recognizes URIs, which `Uri` already deals with. `Uri` currently always appends "?" and the query, so it needs to add the "?" only when the query is non-empty. ":memory:" and the empty path must stay plain names, or they would stop meaning an in-memory database.

The rest serves building a database under a temporary name and swapping it in. Errors should name the intended file, so the constructor takes a `reportAs` name, keeps it as `name_`, and uses it in the open-failure message. A new page size must be set before the first write. Switching to WAL counts as a write, so the `page_size` pragma has to run before `journal_mode=WAL`. This matters because the online backup into a WAL database accepts only a source with the same page size. Reading the size back with a `PRAGMA page_size` query lets the caller match it.

To copy contents in, I use `sqlite3_backup` with a single `step(-1)`. That makes the copy one write transaction on this connection, so other connections see either the old database or the new one whole. I refuse the copy when either side is in a transaction. After finishing, `committedVersion_` has to be reset. A BUSY or LOCKED result, checked on the low byte, becomes `hosterr::Busy` with the busy-wait time in the message. Anything else becomes a Storage error. I also want to know that the connection really has the file the path names. So I record the file identity before opening and compare it with the one after. `opened_` is set only when they match, and `IsFileAt` compares against it. A rename between the two lookups therefore yields false, not a wrong yes.

Beyond this file, the header needs the new constructor parameters, with defaults so existing callers keep compiling, plus the new members. `StandIn::Create` needs to pass the file options through and report `reportAs` in its "already present" error. The temporary-name code in the new-database builder probably moves into its own helpers. That still needs a look.

Tests should cover these cases:
- Creating and reopening files named "file:x.db?mode=memory", or with "%" and "#", leaves exactly that file on disk.
- ":memory:" still opens in memory.
- Open errors show `reportAs`.
- A requested page size survives creation in WAL.
- A copy replaces the contents while a reader inside a transaction keeps its old view.
- The copy fails with Busy when another writer holds the lock.
- The copy is rejected inside a transaction.
- `IsFileAt` is false once another file has been renamed over the path.